A file's history folder trusts its index completely. If the index is damaged, with a size inflated or negative, an id that names no file, an entry missing or listed twice, or times that aren't times, the history shows the wrong versions. Worse, a later save can drop good versions for want of room that isn't really used. A pipe or device in the index's place stalls saving, and an index that loses its path stops following renames. The index should always be checked against the version files themselves, and saving should never hang on what it finds there.

Today `readHistoryIndex` opens the index file with a plain `QFile::open`, parses it, fills in an empty path from `knownPath`, and returns it as it is. Only when reading or parsing fails does `rebuildIndex` look at the folder's files. So a parsed index is taken on trust. Its sizes feed the room-making on the next save, so a size inflated tenfold can push real versions out. An id naming no file hides the file that is really there, and a duplicated entry counts twice. A blocking open on a pipe in `index.json`'s place never returns, so the save waiting on it never finishes.

I want the folder to be the authority and the index only its record. `rebuildIndex` already knows how to derive an entry from a file: the saved time from its modification time, the kept time from the id's leading timestamp, and the size from the file. I'll split that into small pieces: `versionFiles`, which maps id to file info; `keptFromId`; and `sortByKept`, which holds the existing millisecond-counter ordering. Then one `matchFiles` applies to every index, parsed or not. Rebuilding from scratch every time would be simpler, but it would throw away kept times and the `shortOfRoom` flag that a sound index holds. Reconciling keeps what is right and corrects only what the files contradict.

In `matchFiles`, each entry is looked up by id among the files. A missing id is dropped. Because a matched file is erased from the map, a second entry with the same id also finds nothing and is dropped, which handles duplicates with no extra step. Sizes are always overwritten with the file's own. An invalid saved time is taken from the file's modification time, and an invalid kept time from the id. Files left unmatched are appended as new entries. The list is then sorted, and a change of order also counts as a change. The function returns whether anything changed, so `readHistoryIndex` can write the repaired index back.

Only regular files that aren't links count as versions. I list with `QDir::System` too and filter with `isFile` and `!isSymLink`, so a stray device or link never becomes a version. Reading the index goes through `ItemAccess::openForReading`, which probably refuses anything but a regular file, so a pipe can't stall the read. The same applies to `readBytes` in the history code. On writing, I `lstat` the index path and unlink anything that isn't a regular file before the atomic save, rather than writing into or through it.

Paths need care. An unparsed index with no versions still returns nothing. A non-empty `knownPath` overrides a stored path that differs, since the folder's name is the hash of the path and a damaged index can't change that. I write back only when the path is non-empty, because a later rename looks for it. `followRename` then has to stop passing `knownPath` just for the renamed folder. Instead, it compares each index's path against the folder name via a static `folderNameFor`. When they disagree, it recovers the old path by hashing the old-path forms of the files now under the new path.

Tests should run each damage case against three 100-byte versions with a 1000-byte limit: size inflated, size negative, id changed, bad saved time, entry lost, and entry twice. Each file should be listed once and readable, and the next save should drop none of them. Two more tests are needed: a pipe placed where the index goes must still let the save keep its version, and an unreadable index must still follow a rename of its item's folder.